The shell tests have grown past what they earn. Two of them each bundle many unrelated behaviours into one long expectation. One checks, in a single update, the F-keys, music, pointer, mode change, loader stage, loading screen and debug line. The other checks mouse and touch coordinates, the pointer-down flag and the press lock. When one detail moves, these tests fail without saying which behaviour broke, and they are hard to keep in step with the code. I want this file trimmed to the tests that each pin one clear thing, with the other shell coverage left as it is.

Right now `OneUpdateRunsItsStepsInOrder` sets `MusicOn` and `Paused`, puts the app in `Screen::Waiting`, moves the mouse, presses F2 and F1, runs one frame, and then compares a seven-value vector plus the music call log and the full text output, including a debug string built from `RenderFpsAvg`. `PointerAndTouchesInVirtualPixels` resizes to 1280x960, drives the mouse and touch slot 3 over several frames, and compares nine values at once before checking how `PointerDown` and `PressLock` get released. Both are snapshots of many side effects at the same time. A change to loader staging, the HUD toggle or the debug line format would break the first test even if the step order it claims to check is still right.

I am going to delete both tests rather than split them into smaller ones here. Most of what they touch is probably checked more directly by other tests: the controls tests cover pointer edges, and the suspend test covers pausing. I still need to confirm that overlap before relying on it. Splitting them would keep the same brittle dependence on exact frame counts and loader stage numbers, and that dependence is the cost I want gone. `VirtualScreenFitsTheWindow` and `SuspendPausesARunningGameOnly` stay as they are. In the fit test, I only fold setting `kt_Cobble_overscan` and calling `FinishLoading()` into one comma expression, to match the style of the lines around it. The order and behaviour do not change. After the deletion, the closing brace of the suspend test becomes the last line of the file, so the file still has to end cleanly there.

This is part of a wider trim across the suite. The same pass removes the held-key repeat and focus-column menu tests, the Ouya back-row and button-geometry control tests, and the pinch-and-drag half of the on-screen pad test. The header comments of the menu test file and the pad test get shortened to match what those tests still cover. In the run tests, the repeated first-trap scan moves into one helper, and the bounds check inside `Trap` goes away because every caller passes valid columns. No test support code should need new entry points.

The file has to build and the remaining tests have to pass unchanged. The `V` alias and the `Shell` fixture are still used by the suspend test, so no helpers become dead code. Whatever coverage these deleted tests gave for the F-key toggles and touch coordinate truncation, I should check that it exists elsewhere or decide on purpose that it is not needed.